The account entry code, both the window and its model, names things in French. There are the box enum values Civilite, Nom, Banque2, Cle and NumeroCompte, the valider and annuler slots, the validerEnabled property and its change signal, and hint constants such as initiales, numero and cle. Nearly everything else in the codebase is in English, so this part is hard to read and search alongside it. The code identifiers should move to English names. Nothing the user sees may change: labels, captions, button texts and object names stay in French, and the window behaves exactly as before.

Right now the dialog builds its forms by passing AccountEntry::Box values such as Box::Civilite, Box::Banque2, Box::Etablissement, Box::Guichet and Box::AdrBank1 to lineEdit and choice. It holds its confirm button in m_valider and wires the two buttons to the annuler and valider slots. Those slots call m_entry->annuler() and m_entry->valider(). The button's enabled state follows AccountEntry::validerEnabledChanged, and showFor reads validerEnabled(). The tooltips come from hints::initiales, hints::numero and hints::cle. None of this is wrong in behaviour. It is simply the one corner where French identifiers remain, and the model's helpers (majInitiales, majCle, testeNouveauCompte, viderEntree) keep up the same mix.

I'm renaming identifiers only and leaving every user-facing string alone. Texts like "Valider", "Annuler", "Civilité" and "Domiciliation" stay as they are. So do the object names "BitBtn1", "BitBtn2", "EditNom" and "ComboCivilite", because tests, and probably other code, find widgets through them. Renaming those would change behaviour, not just readability. The comment under "Valider" in the model header can keep quoting the button label for the same reason.

For the enum I'm picking names that say what each box holds, not word-for-word translations. Banque2 means the domiciliation place, so it becomes BankPlace. Etablissement and Guichet are the bank and branch codes of a French RIB, so they become BankCode and BranchCode. Cle becomes Key. Agence becomes Branch, which means the sort-code box has to be BranchCode so the two don't get mixed up. Numero, the proposed account number, becomes Number, and NumeroCompte becomes AccountNumber. The enum order must stay the same. maxLength tests box >= Iban1 && box <= Iban7, and the test fills the IBAN boxes with Box(Box::Iban1 + i), so those values have to stay contiguous. I'm only renaming entries in place, so that holds.

In the dialog, valider and annuler become save and cancel. That creates a catch: the constructor already has a local QPushButton called cancel. Inside that scope, &AccountEntryDialog::cancel is still a qualified member pointer, so it resolves fine, but I'll check that it compiles and reads clearly. The tooltip constants become hints::initials, hints::accountNumber and hints::ribKey. They live in a hints namespace elsewhere, so that definition needs renaming too. I'll also rename the local initiales and numero variables to initialsBox and numberBox so they don't shadow anything. The agence local in showFor could stay as it is.

Besides this file, the model header and source need matching changes. That means saveEnabled, setSaveEnabled, saveEnabledChanged, save, cancel and clearBoxes, plus the private helpers updateInitials, updateKey and updateSaveEnabled. The free helpers SupprimeCompteExemple, ProposeNumero and FormateNumSpe move to removeSampleAccount, proposedNumber and displayedAccountNumber, so their declarations and every caller need renaming. The model source probably also picks up includes for titles and field names while I'm in there. Since boxChanged carries kerbo::AccountEntry::Box through a signal, the metatype registration still works, because the type name itself doesn't change.

For testing, the existing account-entry tests should pass unchanged apart from the renamed identifiers. That includes typeMartin filling every box, the formatting check now calling displayedAccountNumber, and the capitals, initials and key test. That confirms the behaviour is identical. One thing is worth checking through the dialog: the save button starts disabled and follows saveEnabledChanged. Also, clicking BitBtn2 should still store the account and close the window, and clicking BitBtn1 should still cancel and reject it, both found by their unchanged object names.